When a pooled HTTP connection is taken by a request running on a different io_context, it keeps living on its original strand. Every completion then wakes the original context's thread. Plain connections should end up driven by the requesting context's own thread so that reuse across contexts stops cross-thread hops.

Today roundTrip takes a connection from pool_ using the caller's context as a hint. After prepareReuse it drives the connection through conn->strand(), which still belongs to whatever io_context created it. For a plain TCP socket the kernel fd isn't tied to a reactor, so I can rebind it. I plan to read local_endpoint for the protocol, release() the fd, emplace a fresh socket on the new strand and assign() the fd to it. Then I repoint strand_, home_, and rebuild watchDone_ and idleTimer_ on that strand. If assign fails, I close the fd myself and mark the connection closed_, since nothing else owns it any more.

I skip TLS, because the SSL stream's state can't be moved. I also skip closed connections, connections still being watched, and a missing plain_. In roundTrip I only move when home differs and no cancel has fired, because an abort may already be queued on the old strand. Tests should cover reuse across two contexts, TLS staying put, and an intact socket after the move.